Several copies of the game can share one high-score file, and today each copy handles it alone, with only a single damaged-file flag. Saves can clash and lose scores. A folder, pipe, link, read-only file or unwritable folder gets no clear message. Each copy should keep the shared ranking correct and explain plainly why a save was skipped.

Right now Form1 has one piece of file state, `keepDamagedScoreFile`. It remembers that start-up found the score file damaged, so the first save can keep the old file aside under a fixed backup name. Nothing accounts for another running copy writing the same file, or for the path being something other than a regular file. Because each copy saves what it loaded at start-up, scores that another copy saved in between can be lost.

I'm replacing the flag with a member `scoreFile` of a shared-scores type, so the load facts, the backup name and the save outcome live in one place. I'm also adding a private `RefreshHiScores()` so Form1 can re-read the ranking before recording or showing scores. The messages in the source file need to tell the different outcomes apart: a directory, a FIFO, a socket, a device, a dangling or looping link, a busy lock, a read-only file, a failed backup, and a folder that takes no new file. Call sites that use `keepDamagedScoreFile` probably need updating. Tests should cover two copies saving in turn without losing entries, and each save status producing its own message.